Four of the parse kinds the dispatcher accepts are not wired up today: wire-width expressions (4), wire-type templates (5), equations (7) and instance names rendered as infix text (8). Each has a null entry in the table, so these inputs cannot be parsed. The languages for them need to be reachable through the same entry as the others. They should report a limit failure the same way the existing ones do, with -1. Their grammar actions also need a way to grow heap buffers that never returns null.

Right now `kind_parsers` holds `mc_run`, `sc_run` and `fd_run`, and slots 4, 5, 7 and 8 are `nullptr`. `run_parser` indexes the table and calls whatever is there. The limit handling is written inline around that call: it clears `lang_limit_reached`, calls the parser, turns the result into -1 if the flag got set, then clears the flag again. Filling in `ws_run`, `tp_run`, `eq_run` and `sm_run` makes those kinds work. But each new language's `xx_run` would then have to repeat that flag dance around its own `xx_parse`.

The header comment already tells each `xx_run` to end by running its parser. So I'm moving the dance into a shared `lang_run_parser(int (*parse)())`. Every language can call it at its tail, and `run_parser` calls it on the table entry instead of duplicating the logic. The behaviour stays the same: the flag is cleared before and after, and -1 wins over whatever the parser returned. I'm keeping the call in `run_parser` too, rather than relying only on each `xx_run`. It costs nothing, and it still covers the existing runners until each one is checked.

The new languages probably build strings incrementally, so I'm also adding `lang_realloc`. It matches `lang_strdup` and `lang_format`: it calls `out_of_memory()` on failure, and a null block means a fresh allocation. The header needs `<cstddef>` for `size_t`. The header comment about who clears the flag needs rewording. Tests should pin down three things: each of kinds 4, 5, 7 and 8 dispatches without a null call; a parse that hits a limit returns -1 even if the parser reported a syntax error; and the flag is false after any parse.